Several update-check tests prove a closed window ignores a late reply by sleeping one to two seconds and then checking that nothing happened. These waits are slow and prove little, because the reply may just not have arrived yet. The loopback test server should report when a client gives up on a request before it is answered. Tests could then wait for that event instead of a fixed time.

Today the loopback server's answer() accepts each connection. It reads the request once the header terminator arrives, bumps m_requests, and then either answers right away, holds the socket, or stays silent when m_mute is set. On disconnect the socket is simply deleted. A test therefore has no way to learn that the client dropped a request it was still waiting on. It can only sleep and hope, as in lateReplyAfterTheWindowIsGone and closingDuringTheCheck. I want a count of abandoned requests that tests can poll with QTRY_COMPARE before calling releaseReplies().

I'll mark each socket with a dynamic property once its full request has been read, and clear the mark at the top of respond(). A second disconnected handler, next to the deleteLater one, increments m_abandoned if the mark is still set. This covers held, muted and delayed requests with a single rule, and I don't have to keep a separate set of sockets. Clearing the mark in respond() means a client that hangs up in the middle of a response does not count. clientHungUp() already covers that case for raw serving. A connection that never finishes its headers is also not counted, because it never made a request. The header file needs the accessor and the m_abandoned member. Tests should pin down the order: the abandoned count reaches one before replies are released, and no message follows.